The host's status reporter reads the local wall-clock time with a POSIX-only call, so the shared host code does not build everywhere it should. The reported time of day should come out the same on every supported system.

Right now `timeOfDayOf` has two branches. With a virtual clock it derives minutes from `clock->now()`. Otherwise it takes `std::time(nullptr)`, fills a `std::tm` with `localtime_r` and formats `tm_hour * 60 + tm_min` through `clockFace`. `localtime_r` is POSIX. Windows spells it `localtime_s`, with the arguments in the other order. Plain `std::localtime` would work everywhere, but it returns shared static storage, which I don't want in a status reporter that may run alongside other threads.

So I'm putting the platform split in one small helper, `localTimeOf`, in a shared LocalTime header that takes a `time_t` and returns a `std::tm` by value. This lambda then reduces to a single call, and the virtual-clock branch stays as it is. The HTTP-date parser goes the same way, off `strptime`/`timegm` and onto `std::get_time` in the classic locale with chrono calendar arithmetic. Any other direct `localtime_r` callers still need a look. A test should pin the helper's fields for a fixed timestamp under a known time zone.